The child-process helper can only launch a program with our own environment and with its standard error mixed into ours. Callers, tests in particular, need to send a child's stderr to a chosen descriptor so diagnostics can be captured or silenced. They also need to give the child its own environment rather than inheriting ours. Existing callers that pass only argv must keep working unchanged.

Right now ChildProcess::Start makes an O_CLOEXEC pipe and dup2s its write end onto fd 1 in the spawn file actions. It then calls posix_spawn with the global environ, so the child's stderr is inherited and its environment is always ours. The simplest extension is two defaulted parameters: an int stderrFd, where -1 means leave stderr alone, and a pointer to a vector of "NAME=value" strings, where null means use environ. With those defaults every current call site compiles and behaves exactly as before. A pointer rather than a vector-by-value default lets me tell "no override" apart from "empty environment".

When a descriptor is given, I add a second adddup2 onto 2. dup2 clears close-on-exec on the new fd, so an O_CLOEXEC descriptor from the caller still reaches the child as stderr. The envp array of char* has to be null-terminated and live until posix_spawn returns, so it is a local that is only filled when env is set. A test should check three things: that stderr lands in a pipe or file passed in, that a variable set only in the given env is seen by the child, and that the plain argv call still inherits our environment.